The section-diagram tests describe the font a previous drawing left behind as a bare point size plus a bold flag. They copy the marking diagram's 8 pt bold and the section diagram's 9 pt bold by hand, and they even decide boldness from "points == 8". The canvas now sets and measures text with a single font value, so these tests no longer fit it. If either diagram's font changes, the tests would quietly keep testing the old font. I want them to take the font from the diagram that really precedes. The comment about the compressed section should also describe that section correctly.

The section diagram tests use a `draw` helper that takes `points` and `bold`, calls `setFontSize` and `setBold` on the canvas, and then draws. The reference-picture table stores only a double per case, and the loop passes `points == 8` as the bold flag. That trick works only because the marking diagram happens to be the one 8 pt case. The margin tests call the helper with literal pairs such as 8 and true, 1, or 9 and true. The 9 pt bold stands for what the section diagram itself sets before drawing, and the 8 pt bold stands for what the marking diagram leaves.

The canvas is moving to one font value. `setFont` takes a `CanvasFont`, and `textPixelSize` and `RecordingCanvas::metrics` now take that font instead of points and bold. `drawSectionDiagram` will set `kSectionDiagramFont` rather than 9 and bold, and the margin around the picture will come from `canvas.addLabelMargin()` instead of `textWidth` of "XXXXXX". The helper's old signature therefore no longer matches the canvas. More importantly, the magic numbers should not live in the tests at all. If the marking diagram's font were changed, a test claiming to run "after a marking diagram" would still use 8 pt bold and prove nothing about the real sequence.

I will change the helper to take a `CanvasFont before`, defaulting to `{}`, and pass it straight to `setFont`. The table's fourth column becomes a `CanvasFont`. The worked example uses `{}` for a fresh canvas, and the channel and compressed cases use `kMarkingDiagramFont`. The margin test's "large" case uses `kSectionDiagramFont`, which means the section diagram drawn after itself. This file therefore needs the marking diagram header. In the same way, the marking diagram test should set `kSectionDiagramFont` instead of 9 and bold, and include the section diagram header.

I considered keeping the helper's points and bold parameters and just building the font inside it. That would keep the duplicated numbers and the `points == 8` trick, which is exactly what needs removing. The tiny-font cases have no named counterpart and stay as literals, written `{1, false}`.

The reference pictures need care. The worked example used to start at 8.25 pt regular, and now it starts from a default-constructed font. I need to check that `CanvasFont{}` is 8.25 pt, not bold, as a new canvas has. Otherwise the stored picture shifts for a reason unrelated to this work. I should also confirm that `kMarkingDiagramFont` is still 8 pt bold and `kSectionDiagramFont` is 9 pt bold, so the channel and compressed pictures keep matching. The compressed section's comment also needs correcting. `makeSection` is given five flange values, one of which is -5, so "four flanges, one too short to have a logarithm" misdescribes it. It should read five flanges compressed, one of them negative.

The behaviour the tests pin down stays the same. The channel's first label, "1 15/16", is moved to `scaleLeft()` instead of being cut. After a tiny font, labels above the worked example stay inside the picture. The scale width drawn after a 1 pt font is narrower than after the section diagram's own font, which shows the margin is measured in the font the previous drawing left. Those assertions should pass unchanged once the margin comes from `addLabelMargin`, and they now follow the diagrams' real fonts.